Before a piece starts, there is no way to learn which MIDI keys it will strike under given settings. A synthesizer that must tune those keys ahead of time cannot prepare them, so the first notes may not sound as intended.

Today this header exposes only RenderTablature. It plays a TabGrid the way the player does, driven by a virtual clock, into an OfflineSynth. Nothing answers the narrower question of which keys a run will touch. I want a second entry point that takes the same source and RenderSettings and returns a std::bitset<128>, one bit per MIDI key. It needs <bitset> in the header. Its comment should say that this is a silent run of the piece, and what the result is for.

I could scan the grid's cells directly, but that would drift from what actually plays. Tempo, holds, mutes and glides at the wire pace are all applied by the playback path. Instead, the function runs the same Play routine with a sink that only records struck keys, so its answer matches a real run under the same settings. The play command will probably use it before its first note. A test should give a small grid and check that exactly its sounding keys are set. It should also check that changed settings are honoured, for example that a glide's intermediate keys appear if the playback path strikes them.